The statistics window only shows the results table. A player has no way to see how their game results change over time, such as their best so far, a running average and personal records. We want a "Fejlődés" (Progress) chart that players can reach straight from the main menu, beside "Statisztika". It should open the same statistics window with the chart already in front. The menu text has to follow the chosen language, and choosing where to save should start in the same folder as the list output.

Right now stmegj_Click in MainWindow checks that the results file exists in m_folder. If it does not, it shows the kNoResultsFile message. If it does, it builds a StatisticsWindow, hooks up help, and sets the start folder on window.listOutput() before exec. The window is getting a tab widget, with the table first and a ProgressView chart second. It also gets showView(StatisticsView) and its own setStartFolder, which passes the folder to both the list output and the chart. The main window has to make use of that.

I don't want a second copy of the exists-check-and-open code, so I'll move the body into showStatistics(bool progress). stmegj_Click becomes a call with false. A new menu action, object name "fejlodes", placed right after stmegj, calls it with true through run(), like the other handlers. When progress is true, showStatistics calls window.showView(StatisticsView::Progress) before exec. When the results file is missing, both entries show the same message. The action is built with an empty text because its caption comes from OwnTexts and not from the panel captions. syncView therefore sets it from OwnTextIn(OwnText::Progress, m_state.texts) on every sync, which keeps it right after a language switch. I keep the pointer in an m_progress member in the header.

StatisticsWindow's constructor now also takes chart module paths. This call passes only four arguments, so it probably relies on a default value. That default, and how ModulePaths locates the chart module, still needs a look. Tests should check three things. "fejlodes" opens the window with the progress tab current. "stmegj" still opens on the table. Both show the no-results message when the file is absent. A further check is that the menu caption switches between "Fejlődés" and "Progress" when the language changes.